Reading a chart-points file whose records are plain text lines is slower than it needs to be. Loading large chart files should be faster while giving exactly the same points as now: same coordinates, same labels carried over from the point before, and the same handling of refused or damaged lines.

For every plain point line, `readPlainPointLine` currently converts x, y and z with `CSng`. That conversion probably covers range and error cases that ordinary decimals from these lines never reach. For anything well inside a Single's range, a direct cast to `Single` is enough, so I'll take that fast path when `std::fabs(v) < 1e15` and pass everything else to `CSng`. NaN fails that comparison, so it also goes to `CSng`. I still need to confirm that `CSng` rounds a double the same way a plain cast does, so no coordinate changes. Separately, `readRecordFile` builds each record as a temporary and then moves it into `out`. Emplacing directly into `out`, and popping it when `readPlain` returns -1, avoids that per-record move.

That second change shifts what "before" means. The record being filled is already `out.points.back()`, so the `before()` lambda in `readChartRecords` would hand `readPlainPointLine` a pointer to the very point it is writing. The plain-line path has to pass `out.points[n - 2]` when there are at least two points, and nullptr otherwise. Tests should check that labels inherited from the previous point, very large coordinates, and a refused line after good ones all load as they do now, and that a refused line leaves no extra record in `out`.